The library's types and functions sit in a bare top-level `html` namespace. That name is generic and can collide with other code, or be confusing, in projects that embed the library. Everything should move under `novawick::html`, and the tests and benchmarks must keep compiling against the new names.

This character-reader test file refers to the library through the short `html` qualifier. The using-declaration at the top pulls in `html::CharacterReader`. The run-scanning test builds two `html::ByteSet` stop sets, `few` and `many`, and iterates over pointers to them. Once the library's namespace becomes `novawick::html`, every one of those references stops resolving, so the file has to follow. The benchmarks, the selector test helpers and the fast-lookup tests need the same treatment.

I could add a namespace alias or a `using namespace novawick;` at the top of each test file, and that would keep the edits small. But writing `novawick::html::` in full keeps each use unambiguous and matches how the other test and benchmark files are being updated, so I will qualify names in full. The behaviour under test does not change. The scanning test should still find a stop at every offset with both stop sets, and the suite passing unchanged is the check that the rename is complete. I still need to look for any leftover bare `html::` in other sources.